The readouts and penalty CLI commands each carry their own copy of the same front matter. Each prints the usage line when given no arguments, rejects an unknown operation word with "<command>: unknown operation '…'", and splits off the remaining arguments. I want that behaviour shared, so that it stays identical across commands and new multi-operation commands get it for free.

Today cmd_readouts checks for empty args and prints "usage: skarvel-cli " plus kUsage. It then compares args[0] against "shift" and "remove-control", errors with "readouts: unknown operation '…'" otherwise, and copies args from index 1 into rest. cmd_penalty repeats this pattern almost word for word with clear, set60 and from-cards. I am pulling this into one cli helper, operation_of. It takes the command name, the usage and the list of operation words, fills rest, and returns the matched index, or -1 after printing. Both callers then map the index to their flags: shift is index 0, from_cards is index 2, and clear versus set60 is index 0 versus 1. This keeps the messages byte-for-byte as they are now.

The edge cases are an empty args vector and an unknown word. Both must still return kExitUsage with the same text. A test should check both messages and check that rest excludes the operation word.